In the web build, a save made as the page is being left is often lost. When the player closes or navigates away from the tab, the game still saves (for example, Escape in the town), but the write to the browser's persistent store only starts. It never finishes, so the next visit loads the folder as it was before. The last save before leaving should reliably survive and be there when the page is opened again. Otherwise players lose progress exactly when they expect it to be kept.

Right now the folder is mounted on IDBFS and filled by a `FS.syncfs(true, …)` when the page opens. Each kept save then waits on `StoreAll`, which flushes to IndexedDB. Once `leaving` is set, `KeepFolder` calls `StoreAllNow` instead. That function starts `FS.syncfs(false, …)` without waiting and can only log an error from its callback. As the page is being left no callback runs again, and IndexedDB drops the transactions it was still writing. So the leave-time save is fire-and-forget in a place where nothing ever gets fired, and the error message it prepares is never seen either.

I need a store the browser writes synchronously. `localStorage.setItem` is that: it is done when the call returns. So `StoreAllNow` will read every regular file in the folder and keep them together under one key, "cairnmark-folder-as-left:" plus the path. Each file goes in as a base64 string inside a JSON object. Local storage only holds strings, which is why the bytes have to be encoded: each file is turned into a binary string and then passed through `btoa`. I keep IndexedDB as the real home of the folder. Moving everything to local storage would mean living with its small quota on every save, while a one-off snapshot at leave time only has to fit once. `StoreAllNow` now needs the folder's path, so `OpenWebSaveFolder` keeps it in a new `mounted` pointer. That is probably fine as long as callers pass a string that lives for the whole program; I should check the caller.

On the next open, `MountAndLoad` first populates from IndexedDB as before and returns 0 if that fails. Then it looks for the snapshot. If one is there, the snapshot wins. Regular files that it does not list are unlinked, because a file deleted before leaving must stay deleted. Every listed file is written back, and then the folder is synced out to IndexedDB. The snapshot is removed only if that sync succeeds. If the sync fails, the snapshot stays and is applied again next time, which does no harm because applying it is idempotent. If the JSON cannot be parsed, it is treated as absent.

There are edge cases. If the snapshot is too big for the quota, `setItem` throws. I catch that and log it, and the result is no worse than today. Subfolders are skipped on both sides, because only regular files are copied and only regular files are removed. A stale snapshot could overwrite newer data if a later session's syncs succeeded but the removal never happened. The removal runs right after the sync succeeds, so that window is narrow.

To test, I would make a save with `leaving` set and check that the snapshot key holds every file byte for byte. Then I would reload and confirm three things: the folder matches the snapshot, files missing from it are gone, and the key is cleared once IndexedDB has the folder.